When the status bar sits in the tray, an item with a picture is shown there by its picture. Its button on the own bar, which is kept off screen, still repaints at every reading change, and nobody sees that work. Only what is seen should be painted. The button must paint again at once when the item leaves the tray or loses its picture.

Today TrayStatusItem always leaves its OwnStatusBarButton painting. While the item is exported with a picture, m_exported is set and the tray draws from m_picture, so the button's repaints after each label change are wasted work. Hiding the button or deleting it looks easier, but that would change the own bar's layout and what it holds. Turning updates off on the button is enough. When updates come back on, the button is painted again, so returning to the bar needs nothing more. An item without a picture has its tray icon drawn from the button's view, so that button has to keep painting even in the tray.

A button is seen when there is no picture or when the item is not exported. I reapply that rule in setPicture, in exportToTray when a new bus object is made, and in withdrawFromTray. The rule only calls setUpdatesEnabled when the value actually changes. I also add a buttonPaints() accessor for tests. The test should count paint events on a pictured label in the tray and expect none. The plain item must keep painting and keep sending new icons. Once the watcher leaves, painting and the latest text should come back. Dropping the picture while in the tray should turn painting back on.